A database or user name with a blank or tab at its start or end is accepted today. The data source file strips those characters, so the calendar gets created under one name and then looked up under another. Such names should be refused up front with a clear reason.

ServerDataSourceAttributes walks each attribute and throws std::invalid_argument when the value is empty or contains a character from kUnsafeInValue. A leading or trailing space or tab gets past both checks. The data source file then drops it, so the name written and the name looked up no longer match. I could add space and tab to kUnsafeInValue, but that would also reject blanks in the middle of a value, which the file keeps. So I'm adding a separate check that looks only at the first and last character of each value, after the empty check, so front() and back() are safe. The message says "begins or ends with a blank" and quotes the value, so the blank can actually be seen.

In this parameterised address test I'm adding two cases. One puts a leading space on the database, and the other puts a trailing tab on the user, so both characters and both ends get covered. The command-line test should check that a database of ' spaced' exits with status 1 and that the output mentions "blank".